The About screen reads the routing table to find the default gateway on every network refresh, even when Wi-Fi is missing or disconnected, or when no interfaces are reported. In those cases the IP, gateway and MAC rows never change, so the lookup is wasted work on the UI thread. The gateway should be looked up only when the network rows can actually be updated. The screen's behaviour and displayed values should otherwise stay the same.

Right now `refreshNetwork` resets the `gatewayIP_` member and calls `net_.DiscoverGateway()` first thing, before it checks for a connected `wifier` or a non-empty interface list. Both checks return early, so with no connection the lookup runs and its result is thrown away. The only later user of the gateway is the same function: it uses it to pick the interface whose `IPNet` contains it, and it writes the Gateway row with `ipv4Text`. Nothing else seems to need the value between calls, though I should grep for any other reader of `gatewayIP_` before dropping it.

So I move the discovery after both early returns and keep the result in a local `std::optional<netInfoer::IPv4>`. Then the member goes away, and the `<optional>` include moves from the header into the source file. Selection stays the same: the last interface that holds the gateway wins, with the front one as the fallback, and `ipv4Text` still gets an empty optional when discovery fails. The header comment should say that the interfaces and the gateway are read only while connected. The aboutText include looks unused here, so I drop it too. In the test, the fake net counts `DiscoverGateway` calls, and the disconnected-wifi test asserts that the count stays zero next to the existing `netQueries` check. The test file then includes shownText instead of aboutText.